Several things in the main window say or do the wrong thing. Saving a duplicate list quietly drops rows whose names the list format cannot hold, such as a name with "[,]". Loading that list back then shows a "group" with only one file, and the files-scanned count claims the list's rows were scanned. Some tips quote control names the window does not show, in English or in German. A tip closed with its close mark comes back, and moving the pointer to that mark can swap in another tip. Users need honest messages, real groups and tips that stay closed.

Today, saving a duplicate list whose scan found a file such as "a[,]b.dat" leaves that row out and says nothing about it. Loading the list back, the row's partner "backup/ab.dat" then stands alone as a group of one, which is no duplicate at all. The import path also fills the "files scanned" label from the list's rows: an imported list of six rows shows " 6", though nothing was scanned. I intend to make the save report each loss, make the load drop groups left with a single member, and have an import show " 0" files scanned. The existing ImportReportsOverItsList expectation changes to " 0" to match.

For the save message, I want a count and a pointer to the log, not a list of names in a message box. One long name or hundreds of them would make the box unusable. The message should begin "Duplicate list saved without 1 of its rows: " and end with "The log names each row left out:\n" followed by the logger's file name. The log itself must contain the full path of the row left out. The test reads the log as UTF-16, which I believe is how the logger writes it, but I still need to check that. The import side needs no new message. It still says "Duplicate list imported successfully. ". What changes is that it shows six rows, none of them ab.dat, and " 3 + 3" original files.

The tips are checked by a test, not by hand, because the German translation drifts on its own. For each of the fifteen main tips and the quick tips, I collect every quoted name and require it to match, case-insensitively after trimming, some text the window shows. That text can be a button, a label, an action, a line edit's placeholder, or the name part of an include-mask entry before " | ". "OK" is allowed as the mask selector's button. At least ten names must be found, so the check cannot pass on an empty set. Any tip text that fails gets reworded in both the source and the language file.

The closed tip is the most delicate part. The balloon for tip 1 covers the exclude area. On the way to the close mark, the pointer leaves the path edit and laySelectFolders and enters lbExclude. Each of those events currently seems able to hide the balloon or show the exclude tip instead. While the pointer is over the open balloon, those events must leave tip 1 in place. Once the user closes it, the look logic has to remember that tip 1 is closed, so TipClosed(1) is true. It must show nothing again on the path edit, on btnDirectory, or after Enter adds a typed folder, which probably re-triggers the hover today. Right after closing, lbExclude under the pointer must also not pop its own tip at once.

The edge cases I care about are these. Closing one tip must not silence the others: hovering bIncFileTypes must still show tip 3. Pressing Enter in the path edit must still add the folder, with one item in the list. The closed state belongs to the user's explicit close, not to an ordinary leave.

The test needs a real cursor position, so it waits for the window to be exposed, uses QCursor::setPos on the balloon's CloseRect centre, and closes through the same route the close mark uses. The list test adds to the scanned tree one file whose name the list format cannot hold and one plain twin. It pins the exact message prefix, the log path in the message, the path inside the log, the row count after reload, the missing singleton and both labels.